The BOOTP/DHCP server only sends replies where the routing table sends them. A DHCP client that asks for a broadcast reply may then get it on the wrong network, or on none. The server should answer only on the adapter that holds its configured server address, and send replies out of that interface whatever the routes say.

Today UdpSocket has only send_to, which calls sendto with the destination and leaves the choice of interface to the kernel. For a unicast reply that is fine. A limited broadcast to 255.255.255.255 is different: the kernel picks the interface from the routing table, which may be the default route's adapter and not the one the request came in on. The server now remembers the adapter that holds the server address, turns on broadcast on the socket, and drops packets that arrive on other interfaces. So I need a send that pins the egress interface. Binding the socket to a device would affect receiving and probably needs privileges. IP_PKTINFO per message only steers the one send, so I use sendmsg with a single iovec and an in_pktinfo control message that sets ipi_ifindex and leaves ipi_spec_dst zero.

The control buffer is sized with CMSG_SPACE, is aligned for cmsghdr, and is zeroed. sendmsg's return and errno are passed straight through, to match send_to's contract. A test should check that a broadcast sent with a given interface index leaves by that interface, and that a bad index returns -1 with errno set.